When the plugin library loads, its constructor hooks the XML wrapper's logger before the wrapper's own globals are certain to exist. That can misbehave at load time. XML messages, such as parse errors in a request-data file, should still reach the log, but wiring them up must not depend on static initialisation order.

Right now the TRAPlugin constructor calls SetXmlLogger with a lambda that forwards text to LogText. It does this next to SetDefaultMessageBoxes and SetDefaultTransferDriver. The plugin object is probably a static object in the library, so this call runs while static objects are still being made. The XML wrapper keeps its logger in its own globals, and across translation units nothing promises those globals are built first. The logger could be stored into an unbuilt object, then wiped or overwritten when that object is finally constructed.

Init runs only after the host has loaded the library, so every static is in place by then. I'm moving the call there, next to SetPluginHostWindow and before ReadPluginOptions. That way parse errors from reading options or request data are logged. The other two setters stay in the constructor for now. Whether they have the same ordering hazard probably needs a look. There is a trade-off: XML errors raised before Init are not logged, which seems acceptable. A test should check that a malformed request-data file processed after Init produces a log entry.